Each operation that enters a registry directory currently copies the directory's path and its name prefix into per-thread state. Cursor steps enter and leave that scope repeatedly, so every step pays for heap-allocating string copies even though the directory string already lives longer than any of these calls. Entering a directory scope should cost no allocation for this bookkeeping. Journal names must still be built correctly, and the directory must still open as it does today, readable when possible and search-only for readers when it is not.

Today ThreadDir keeps part and prefix as owned std::string members. When DirScope's constructor sees depth go from zero to one, it assigns both from the values it computed. open_thread_dir passes part.c_str() straight to ::open. journal_name builds the journal entry name by concatenating prefix with the name it is given. The assign calls can allocate whenever the strings do not fit in small-string storage. That happens on every outermost scope entry, and so on every cursor step.

The registry directory string outlives all of these calls, so I can turn both members into std::string_view. Assigning the new values then just copies a pointer and a length. I should still check that the part and prefix values computed in DirScope really point into that long-lived directory string and never into a local temporary. If one of them is a local, the view dangles the moment the constructor returns. One consequence of the switch is that a view is not NUL-terminated. open_thread_dir therefore has to build a std::string from part before calling ::open. Both the O_RDONLY attempt and the O_PATH fallback for readers should reuse that one string. Building it costs an allocation, but the function runs only to open the directory, for readers as well as writers, so that is acceptable. It becomes std::string(prefix).append(which), which produces the same result.

I also need to look for any other users of t_dir.part or t_dir.prefix that call c_str() or rely on them being owned strings, and adapt them. On the testing side, nested DirScope use has to keep working, with the outer scope's views still valid while the inner scope runs. The journal names produced must match what they were before. The fallback to O_PATH for a directory readers may only search must still behave the same. Running the code under a sanitizer would catch any view that ends up pointing at freed memory.